The project's code lives in loose top-level namespaces such as soak, replay, quilmserver and quilmlive, with nothing tying them to the project. These should move under one project namespace so names stay unambiguous and consistent. Callers like the soak tool's main must keep building afterwards.

Today the soak driver's main builds a soak::Options from argv, constructs soak::Soak with std::cout, calls run(), and catches soak::Difference to report the seed, step, op and first difference on stderr. Elsewhere the replay code is moving to rtstat::scenario, the server code to rtstat::server, and the live store to rtstat::server::SqliteAlarmStore. The soak component probably follows the same pattern under rtstat::soak. Once its header declares that namespace, the unqualified soak:: names in this main no longer resolve, so I need to qualify them.

I could add a using-directive or a namespace alias. A local variable here is named soak, yet an alias called soak would not collide with it, because lookup of a name before :: ignores variables. Writing rtstat::soak:: in full matches how the other callers are being updated. Behaviour stays the same: option parsing, timing and the error message are untouched. A build of the soak tool plus its existing runs are enough to check this, and no new test is needed.